The exchange library still carries whole-in-memory entry points that only the tests use: a file writer that takes the chosen keys as a hash set, plus helpers that build or parse every record at once. Production uses only the streaming path, which takes its keys in ascending order. These extra entry points should leave the library so it keeps one path, while the XML tests still pass against that path.

Right now `WriteExchangeFile` has two overloads. One takes a `QSet<qint64>` and tests membership with `contains` for each row. The other takes a `std::vector<qint64>` of keys in ascending order, which keeps a million keys in a few MB. Only the XML tests call the set overload, in this file at the control-character case and the remainders case. Removing it from the library along with `ExportRecords`, `ExportCandidates` and `ParseExchangeDocument` breaks those calls, so each one needs a sorted vector built from the set. A set's iteration order is arbitrary, so the keys have to be sorted explicitly, or the sorted-key writer would probably skip or misplace rows. Since a set holds no duplicates, a plain sort is enough.

I'll put that conversion in a test-side helper header that the XML tests share, rather than repeat it at each call site. The other XML test file needs the same change. This file still compares against `WriteExchangeDocument(ExportRecords(...))`, so that reference builder probably has to live on the test side now, and I need to check where it ends up. The tests should keep pinning that the file written from sorted keys has the same bytes as the reference document, and that it stays well-formed when a description contains control characters.